The mapping from temperature channels to their read buttons (CH1 to CH10 → Command41, Command43, Command2, …) is written out twice. One copy lives in the rule table and one in the window's temperature panel. If someone edits one copy and not the other, a button could show one channel while its rule reads another. I want a single definition that both places use, and a compile-time check that it covers every channel.

Right now the rule table lists ten channelRead<N>(C::CommandX) entries with the commands written inline. Separately, temperaturePanel builds a local constexpr Command buttons[] with the same ten commands in the same order. It static_asserts std::size(buttons) == reg::ChannelCount, and it uses buttons[channel] to place each button beside its channel's text box. The two lists agree today, but nothing ties them together. That is the real hazard: the window decides which button sits next to which channel, and the rule decides which register that command reads.

I'll put one inline constexpr std::array<Command, 10> next to the Command enum, since both files already depend on that header. The panel will index it by channel. The rule table will take kChannelReadCommands[N] for each channelRead<N>. The channelRead<N> entries stay written out one by one rather than generated, because N is a template argument, and an index_sequence expansion inside the braced table would hurt readability for no gain. The static_assert moves next to the rule table, which, like the panel's loop, depends on the size matching reg::ChannelCount. The panel no longer needs <iterator>. That header also needs <array>, which I should check it includes. Behaviour should stay identical. A test could check that each channel's button command maps to a rule whose read targets that same channel.